The profile pages, fax included, show their messages by reaching for a process-wide prompt facility. The fax page's warnings, the output-file check, the "sent to the fax program" announcement and the delayed failure notice all go through that global path. A page cannot be given a different prompt service, so tests and other hosts cannot capture or answer its dialogs without changing global state. Each page should use the prompt service it is built with, and nothing else, so a page's user-facing messages can be observed and controlled per instance.

Today the fax page's local helper `tell` calls `platform::showMessage` directly. `CJFax` is built from only a parent widget and passes `faxInfo()` to `CProfilePage`. Every fax warning goes through that global: a write that raises, a picture copy that fails, a missing fax program, a failed hand-off. So does `profiles::TestOutputFile`, and the asynchronous `announceFile` and `tellLater` used in the hand-off outcome. Nothing lets a caller say which prompt service a given page should talk to.

The base page is gaining a services bundle, `profiles::PageServices`, passed to its constructor and kept in `services_`. The settings object is now built from `services.prompts`, and the page exposes `prompts()`. The fax page has to follow. Its constructor takes the services and forwards them, and every message route uses `prompts()`. The other route I considered is a setter on the existing global, the way the sleep hook was swapped with `setSleepFunction`. The base page is dropping that hook. A global swap leaks between pages and between tests, so I'll stay with explicit injection.

`tell` stays a free function in the anonymous namespace, and I'd rather not make it a member. It gets a `platform::PromptService&` as its first argument. `TestOutputFile`, `announceFile` and `tellLater` take the service the same way, which matches how the OCR and application pages are being changed.

The edge case is the hand-off lambda. It can run after `OnScan` or `deliverDocument` has returned, possibly after the page is gone. That is why it already captures `QPointer<QWidget> owner` rather than `this`. I must not capture `this` just to call `prompts()` later. Instead I bind a reference to the service at creation with `&prompts = prompts()`. That only holds if the service outlives the page. The bundle is held by whoever builds the pages, so that is probably true, but I should confirm who owns `PageServices`. I also need to confirm that `services_` stores a copy or otherwise points at a lasting service, not a reference into a temporary. The `owner` guard stays for `tellLater`.

Beyond this file, every place that constructs `CJFax` must now supply services. So must the callers that build `CJOcr` and `CJApplication`/`CJApplication1`, probably a page factory or the main dialog. The signature of `TestOutputFile` changes too, and so do `announceFile` and `tellLater`, wherever they are declared. A test should build `CJFax` with a fake prompt service and check that the expected text reaches that fake for each case. It should cover failed output-file creation, `kWriteRaised`, `kPictureFailed`, the no-program message naming the saved file, and `kSendFailed` from both a synchronous and an asynchronous refusal. The global prompt path should show nothing during the test. It should also check that an accepted hand-off announces "Scan sent to the fax program" through the injected service.